The attribute parsing and filling fuzz target no longer matches the setup library. Parsed attributes no longer carry a separate "supplied" flag, filled values are no longer std::string, the profile reader no longer returns a string, and the add defaults are no longer kept in their own table. The target has to build and run again while checking the same properties: parsing agrees with a plain reading of the list, supplied values and the name survive filling, and absent values get the add default or the right profile entry. It should also leak nothing per input.

Right now the harness reads `got.supplied[i]` and compares `got.values[i]` as strings. It copies them into a `std::string values[5]` and calls `FillAbsent` with the supplied array and a `FakeProfile` that returns a `std::string`. It checks absent add-request fields against `kAttributeDefaults[i]`. None of that exists any more. `ParsedAttributes::values` are now pointers into the list, null when absent. `FillAbsent` takes the parsed record, a C string section and `Text` values, and returns bool. The reader writes into a `char (&)[256]`. The defaults live in `kSetupFields` as `addDefault`.

For parsing, presence becomes "pointer is non-null" and has to agree with the independently computed `supplied[i]`. The value comparison only makes sense when the pointer is set. For filling, I take the section from `want[1]` instead of `got.values[1]`, because the pointer may be null when no DSN was given. Then I seed each `Text` with `TextSetZ` from the parsed pointer. `TextSetZ` presumably treats null as empty, but that still needs a look. A false return from `TextSetZ` or `FillAbsent` means an allocation failed, so it is an abort, not a silent pass. `FakeProfile` fills its buffer with `snprintf`. Nothing near 256 characters is expected from "profile:" plus a short key.

For the expected default I search `kSetupFields` for the entry whose `attribute` is `i`. I don't index the table by position, so the check does not assume its order. If no entry is found, that is an abort too. I build each checked value from `TextStr` and `values[i].length`, not from the C string alone. That way the comparison also catches a length that disagrees with the stored bytes. The name check compares `want[1]` against `values[1]` after filling, which pins down that `FillAbsent` never touches the DSN. That matters now that it loops over the setup fields and skips `kAttrDsn` explicitly.

The texts are heap-owned now, so every `values` entry has to be freed with `TextFree` before returning. Otherwise the fuzzer's leak checking would flag every input. The non-add branch still checks that `g_lastSection` equals the section, so the profile is read under the initial name.